The class that plays a drum kit's samples is called `DrumKit`. That name hides what it is: it is the sampler that decodes pads and renders voices, not the kit itself. It also sits close to other kit-related names such as `KitLibrary`, `KitSnapshot` and `KitOutputs`, which makes it easy to confuse with them. I'd like the class renamed so its name says it is the sampler. Every place that uses it, including the offline renderer, the pack writer, the trigger renderer, tests and benchmarks, should keep building and behaving exactly as before.

The offline renderer builds a private `DrumKit` for each render. `prepareRenderKit` sets its sample rate and loads or installs the decoded kit. `renderLoop` and `renderPatternWithKit` then play a pattern through it, and `decodeRenderKit` builds a throwaway one only to hand back its `library()`. Nothing about this behaviour needs to change. The problem is only the name: the object is a sampler holding voices and a loaded library, and calling it a kit blurs it with `KitLibrary` and the kit folders chosen per genre.

I'm doing a plain rename to `KitSampler`, with its header under `kit/KitSampler.h`, rather than adding an alias. An alias would leave two names for one thing and keep the confusion alive. In this file that means changing the parameter types of `renderLoop`, `prepareRenderKit` and `renderPatternWithKit`, plus the two `std::make_unique` calls. I keep the parameter name `kit`, because the surrounding comments speak of "the kit that plays" and renaming the local would churn them for no gain. Behaviour such as `kRenderSampleRate`, the loop length handling and the lane filter stays untouched.

Other code has to move in step. That includes the renderer's header declarations and include, the `renderTriggered` overloads and their header, the pack writer, the factory-mix test, the PadCache tests, the test support `renderKit` helper, and the benchmarks. Any remaining reference to the old name or header elsewhere still needs a search, since the old header probably goes away. No new test is needed. The existing render, PadCache and factory-mix tests compiling and passing unchanged is the check that the rename altered nothing.